Several tuning sizes are scattered across the code as local constants: the counting window, the UTF-8 check's starting and largest chunk, and the entity pass's first and last segment along with its fetch-ahead distance. Each is defined in its own file, and some restate others by hand, such as a fetch-ahead written as 1 << 17 to mean "two segments". They should live in one place, so that tuning one size keeps the sizes that depend on it consistent and nothing drifts apart silently.

Right now the counting code defines kWindow as 1 << 16 next to count_in_windows, with a comment explaining why text is counted in windows. The window actually used is the larger of kWindow and 4 * m, so long needles still get a window that can hold them. The UTF-8 checker has its own kFirstChunk and kLastChunk. The entity pass has kFirstSegment and kLastSegment as class statics, plus a kFetchAhead of 1 << 17 whose comment calls it two segments. Nothing ties that number to kLastSegment. I will move all of these into a shared sizes header and have each file include it and refer to the sizes names. kFetchAhead becomes 2 * sizes::kLastSegment, so it follows the segment size from now on.

In count_in_windows the logic stays the same: the window is still the maximum of the shared size and 4 * m, and the buffer is still sized from that value. The window-size rationale moves into a short comment where the window is chosen. The header probably has to keep kWindow at 64 KiB and the other values unchanged, so behaviour does not move. The existing count tests should pass as they are. A test where the needle is longer than a quarter of the window would confirm that the 4 * m branch still works.